The SMTP delivery benchmark only measures plain-text sessions, and each client in the concurrent figures keeps one session open for all its messages. In practice, partners deliver over STARTTLS, and many of them open a new connection for every message. So we have no figure for what encryption costs us, and none for what a handshake per message costs. I want the concurrent figures, with the sink and eight clients, to also cover STARTTLS on one session each (the goal is to stay within 15 % of plain text). I also want STARTTLS with a new session per message, with plain text on a new session per message beside it for comparison.

Today the concurrent benchmark in this file opens one `server::smtp::Client` per thread and sends EHLO. It then loops over MAIL, RCPT and DATA with a 4 KB message. It records the time from the end of the message to the 250, and the time the three commands took. Two registrations exist, with and without the sink. Each one repeats the same chain of eight threads, MinTime(3), microseconds, real time and process CPU time. Nothing covers TLS, and nothing reconnects between messages. So the cost of encryption and the cost of a handshake per message are both invisible.

The client first has to be able to speak TLS. I'll give it a `StartTls()` that sends STARTTLS and, on the 220, runs the client-side handshake over the existing socket. After that, `SendRaw`, `ReadReply` and `ServerClosed` route through the TLS stream. The certificate goes unchecked, because trust is not what this benchmark measures. On the server side, the front presumably offers STARTTLS only when it finds a certificate and key in the server folder. I still need to check where it looks. I'll have the benchmark setup write a self-signed certificate for "mail01." plus the domain into `tls/server.crt` and `tls/server.key` under the server root. This has to happen before `SmtpServerProcess` starts, so the front sees them at startup.

For the benchmark itself, I could copy `Concurrent` into a TLS variant and a reconnecting variant. That would duplicate the timing loop that all the figures must share to be comparable. Instead I'll describe how a client reaches the front with a small `Road` struct holding `tls` and `sessionEach`. `Concurrent` takes it with a default, so the two existing benchmarks behave as before. A `Connect(road)` helper does EHLO, plus STARTTLS and a second EHLO when asked. It returns null on any refusal, which the caller turns into SkipWithError. The client becomes a `unique_ptr` so it can be replaced mid-loop.

The reconnect sits at the top of the iteration, and its timing needs care. It runs only when `sessionEach` is set and a message has already gone out; `latencies` being non-empty tells me that. The first iteration therefore reuses the session opened before the loop. Each later one sends QUIT, drops the old client and connects anew. The connect and handshake fall outside both `commandsMs` and the message latency, because `commandsStart` is taken after the reconnect. Still, they land inside the benchmark's real time, which is exactly where a per-message handshake should show up in the rate. If a reconnect fails, I skip with an error and break out of the loop, rather than using a null client.

The five registrations would repeat the same configuration chain, so I'll move it into an `EightClients` function applied with `Apply`. The comment explaining the three seconds moves along with it. The plain session-per-message figure is worth having beside the TLS one. Without it, the per-message TLS number would mix TCP setup, EHLO and the handshake into one cost. The file header should also describe the new figures and the 15 % goal.

When checking this, the two existing benchmarks should report as before. The STARTTLS run should complete without "EHLO or STARTTLS refused". That proves the certificate was found and the handshake succeeded. The session-per-message runs should show each client deliver many messages without errors. `ServerClosed` now also treats `stream_truncated` as a close, since a TLS peer may drop the connection without a close_notify. Any test of the client that checks closure should cover both the plain and the TLS path.